The map-frame request flags (the panorama and fog reload requests, the map-tiles reload request, the tileset graphics reload, and the pending transfer with its target map and position) live today in the general application/shell state. The renderer code that consumes them has to reach into shell state, even though these flags belong to the map's per-frame state. They should be owned by the map side, so map rendering and transfers no longer depend on shell state. The panorama/fog tests in this file must keep checking the same behaviour against the new owner.

Right now PanoramaState::DrawPanorama, LoadPanoramaFile, FogState::DrawFog, LoadFogFile and ApplyMapPanorama all reach through shellState().appState to get PanoramaReloadRequest or FogReloadRequest. These are one-shot requests. Setting a file text raises one, and the next draw or load applies the text and clears it. Map loading also sets the panorama request to 1, then drops it back to 0 when the map's file text is empty. None of that is shell business. It is map-frame bookkeeping, and the transfer fields and tile reload flags are the same kind of thing. So the move is to gather them into a map-frame state reached through mapState().mapFrame, and through ctx().mapFrame in tests. The transition flag goes to a screen-transition state instead.

I am not adding accessors, and I am not leaving aliases in appState. Keeping both locations would let a writer and a reader drift apart, and then a request would get raised on one and never cleared on the other. A plain field move keeps the uint8_t& reference pattern that ApplyMapPanorama and the Draw/LoadFile helpers already use. Every other reader and writer of these fields still needs a look so none keeps pointing at appState. That includes the transfer handling in the map loop, save restore of MapTilesReloadRequest, and the system command that sets TilesetGraphicsReload.

In this test file nothing changes in behaviour, only where the flag lives. FileTextReloadReportsMissingAndSmallImages sets the panorama request, draws, and should still see the missing-image report, the parsed speed {4, -2}, and the request set back to 0. It then does the same with an image that is too small. LoadingAMapTakesItsPanoramaSetting should keep checking, for each case, that loading a map leaves the expected request value. If it still passes at the new location, the consumers really read and write the moved field.